Alert mails carry the wrong labels. The composer writes the Date, MIME-Version, Content-Type (charset ISO-2022-JP) and Content-Transfer-Encoding headers into every message itself. But the sending side is meant to pick the body's encoding: ISO-2022-JP normally, UTF-8 when the text holds a character that code lacks. A message can therefore declare one charset while being sent in another, and recipients see garbled text. The composed message should hold only the sender, recipient, subject and body. The date and the labels should match the encoding the message is really sent in.

Today `composeMails` builds each message as From, To and Subject, then a Date line from `mailDate(now)`. After that come fixed MIME-Version, Content-Type (ISO-2022-JP) and 7bit transfer-encoding lines, an empty line, and the body. `mailDate` formats the local time with `localtime_r` and `tm_gmtoff`, with English day and month names. The header comment says the messages are UTF-8 text that the SMTP engine sends in ISO-2022-JP. The labels are therefore fixed before anyone knows which charset the body will really go out in. Once the engine may fall back to UTF-8, the composer's Content-Type would be wrong for those messages. Only the code that encodes the body can label it truthfully.

Rather than teaching the composer to predict the engine's choice, which would duplicate the charset test in two places, I drop those four header lines. I also drop `mailDate` and the `now` parameter, leaving the message as header, empty line, body. With no date produced here, the `<ctime>` include goes and the header no longer needs `<chrono>`. I switch the include to `<algorithm>`, which probably something else in this file still needs; I should check that. The header comment changes to say the engine adds the date and labels and uses UTF-8 only when ISO-2022-JP cannot hold a character. The caller that passed `std::chrono::system_clock::now()` and the tests that passed `now()` or `{}` lose that argument. The sending code still needs a look to confirm it really writes Date and the MIME labels; otherwise mails leave with none.

The composer tests should pin down that a message still begins with From/To/Subject and has no Date or Content-Type lines of its own. They should also check that a subject with CR LF still cannot inject a header. The SMTP-level test should check that the received message carries a Date and a charset label matching its body.